A single damaged byte in a data file's header, such as one zone-table entry, is taken at its word today. An `import` into such a file added the row and placed a block 180 GB into the file. Any header whose figures are out of range or inconsistent with each other or with the file's size should be refused as damaged before anything is read or written through it. At open this should be error 36. On a file that is already open, for example one damaged by another process, the next operation should fail with 90, failure 1015, and write nothing. A complete commit log that describes an impossible state should be refused the same way and never replayed.

Today `Validate` reads the stored header and checks only that it could be read and that it carries the magic. Everything after that trusts its figures: the log bounds, the zone table, the root unit and the sequence counter. `Recover` likewise checks only that the log reads to its end and that the logged header has the magic. So one wrong byte in a zone's end turns into an offset far past the file, and a write there grows the file silently as a sparse file. Replaying a damaged log would write pages wherever its bytes say.

I want the check at the point where the header enters: in `Validate`, right after the magic test, the header is asked whether its figures fit the current `Size()`, and it gives back a description of what is wrong. Checking only at the write site would come too late. Reads go through the same figures, and by then the cache has already been built from them. I still mean to add a guard in the home-write path as a backstop that writes nothing outside the data the header claims. The front check is what produces the clear "damaged header" message. For the log, `Recover` gets the same treatment once the log has been read fully: the logged header and each page's destination are checked, and a page must land on a real block of its size.

Raising an internal failure, kHeaderFigures or kLogFigures, fits the existing paths. `Open` already catches `InternalFailure` and maps it to kInvalidDataFile. It only needs to carry the fault text along, so the status message reads "damaged header: …" or "damaged commit log: …". On an open shared file the same failure reaches the operation as kFileSystemError with failure 1015. The integrity check has to read such a file in order to report what is wrong, so under an inspecting mode the fault is recorded but nothing is raised. That flag and the fault text must be cleared in `ResetToFresh`.

The edge cases have to be taken one at a time, because "consistent" means several things. The header's own offset and header size must be exact. The log start may not exceed the log end. The sequence counter may not exceed its highest number. The root unit must lie within the zones and also in an actual block, not in the gap after the last one, which is why the test takes the unit from `EndUnit()`. Zones must not start after they end or overlap their neighbours. A zone may not run past the file, whether by 180 GB or by just a few blocks. In the log, a logged header that names another log must be caught too.

The first test fills a file with 600 records. It then corrupts each case's byte and tries exclusive, shared and read-only deny-none opens. Each open must give kInvalidDataFile with "damaged header" in the message, leave the file closed, and leave the bytes untouched. For the open-file case, it opens shared, commits an insert, damages the committed bytes from outside, and expects the next insert to fail with kFileSystemError and kHeaderFigures and to write nothing. Restoring the good bytes must still show 600 records.

The second test crashes a commit after the sync, so that a prepared log is left behind. It corrupts the logged header, or the destination of a logged page, and expects writers and readers alike to refuse the file with "damaged commit log" while replaying nothing. Restoring the undamaged bytes must still replay to `new_state`, which shows the check rejects only real damage.